When the declared year is later than the year of the date of writing, for example declaring 2024 on 31/12/2023, nothing flags it. The program should treat this as a warning and say so the same way in three places: when the declaration is run, when `verificar` checks the file it wrote, and in batch runs. With `--estrito` it should be an error: the run refuses, writes nothing, and leaves any existing file untouched. This holds whether the company's values come from the database or are all given on the command line.

Today the NIF checks in `verificarNifs` take the fields and the totals and know nothing of the date of writing. In batch mode, `julgarEmpresa` judges the company record before the run, and a strict refusal there always gets the reason `TextoNifInvalido`. `recusaEstritoEmpresa` looks only at the fields given. So a year after the writing date goes by silently everywhere. I want it to join the same warnings that the NIF checks produce, so that a single run and `verificar` word it the same way. That means `verificarNifs` takes a date: `relogio.hoje()` during the run, and an empty `QDate()` for the pre-run check on the company record, which carries no year. The strict reason then comes from `avisos.breve()` and no longer from the fixed NIF constant, so a refusal can say "year after the writing date" as its reason.

There are two paths under `--estrito`. When the values come from the company record in the database, the year is judged after the run. When everything is given on the command line, `recusaEstritoEmpresa` has to refuse before any database is read. That is why it now takes `hoje`. Both paths must print the same warning followed by the same refusal sentence. The fully-given case matters because its database, NAOEXISTE, does not exist, so the test proves the refusal comes before any read.

In this test I set the clock to 31/12/2023 and declare 2024. I check the exact warning line after "Operação concluída!" and the `SaidaEscrito` exit. I check that `verificar` reports it on line 2 as "aviso" and that `verificar --estrito` returns `SaidaProblemas`. Then, for both strict argument sets, I check `SaidaFalha`, the exact refusal text, and that the old file is left unchanged.